The hand inpainting tool still reaches into application-wide globals: the graphics editor for the current view and document, the tool panel for its width, and its own recorder field for demo scripts. It also parses demo script commands and control-point lookups by hand through uppercase string matching. This ties the tool to a fully built main window and duplicates work other tools are moving away from. The tool should get its view, document, panel width and recorder from whatever hosts it, and expose its script commands and target widgets by name, with demo scripts behaving as they do today.

Today the tool's constructor calls GXToolPanel->SetPanelWidth with TGXToolPanelModule::kDefaultWidth when the panel global exists. ClickAt and ShowSource each fetch GXGraphicsEditor() and ask it for CurrentView(). A file-local CurrentDocument helper does the same for the document. Recording goes through an FRecorder member in the reflection-group handler, in Cancel and in Record. Playback is handled by two overrides. ExecuteCommand strips an uppercased FScriptName prefix and compares the rest against literals like "AREAREFLECTION". GetControlPoint builds a list of uppercased widget names, including the reflection buttons from kReflectionNames, and returns the centre of the matching widget. Both fall back to TGXBrushTool.

The base class now carries a host pointer. SetHost calls a HostGiven hook and then RegisterScriptNames. The base also provides CurrentView, CurrentDocument and a Recorder() that asks the host's demo registry for its active recorder. The sibling inpainting tool is being moved the same way, so I follow its pattern. The file-local CurrentDocument helper has to go, because it would clash with the base member now. Each GXGraphicsEditor()->CurrentView() lookup becomes CurrentView(). Every FRecorder use reads Recorder() into a local instead. In Cancel I can fetch it at the top. The early return on !FPicking then just discards it, which costs nothing.

The panel width request moves out of the constructor into HostGiven, as Host()->RequestPanelWidth(IGXToolHost::kDefaultPanelWidth). The constructor runs before any host exists, so the old "if the global exists" guard is no longer needed. HostGiven is only called from SetHost, so Host() is non-null there. I should still confirm the host applies the width at the right moment, not only for the active tool.

For scripting I drop ExecuteCommand and GetControlPoint and override RegisterScriptNames, calling the brush tool's version first so the inherited names survive. A small local lambda wraps each command. It parses the first numeric parameter and hands over whether a number was found plus its value. The handler returns whether it took the line. This keeps the old behaviour. Adjustment and AreaReflection only act with a number, and without one they used to fall through to the base. AutoReflection, LongDefect and AntiAliasing treat a missing number as false. CancelButton ignores parameters. The widgets register as components under FScriptName plus the mixed-case word, and each reflection button registers under FScriptName plus its kReflectionNames entry.

One thing needs a look. The old code matched everything in uppercase, while I now register mixed-case names. The registry probably compares names case-insensitively, since the draw tool already registers "FScriptName + Word" the same way. If it does not, existing scripts written in other casing would stop matching. I also need to check what the registry does when a command handler returns false. Adjustment without a number used to reach the base class and end up unhandled. I expect the same effect now, but it is worth confirming. The header needs the new overrides declared and the old ones removed. The includes change from the application, editor and tool panel headers to GXLocalText and GXToolHost.

Tests should pin several things. A tool given a stub host requests the default panel width exactly once. Every command name and component name is registered, including each reflection button. Adjustment and AreaReflection with a number call the setters and report success, and without one report failure. The boolean commands treat a missing number as off. With an active recorder, changing the reflection, recording a setting and cancelling while picking each insert the same two lines as before. Cancelling while not picking inserts nothing. With no host, clicks and ShowSource simply return.